After a single-cabinet cut list is made (for example "Full Cutlist"), the "CutList Viewer" keeps showing that list even if the cabinet is edited afterwards, say by adding a door. Nothing tells the user that the sizes no longer match the cabinet. Prints of the list look the same, and "Export Cutlist To File" writes the old sizes into Cutlist.csv as if they were current. A list made before the cabinet changed should say so in the viewer and on prints. Export should refuse such a list and leave the file alone. A list made again should behave normally.

Right now `RunSingleCabinet` builds the list into `Cut_` and shows it. `TCut::ViewerContent` copies `List` straight into the viewer lines. `TCut::PrintList` walks `List` onto the printer. `ExportCutList` just calls the free export with `Wood_`. None of these knows which cabinet the list came from, so after an edit the stale list looks current everywhere.

The cut object needs to remember what it was made from and be able to ask whether that has changed. `TCut` should not know about `TCabinetRecord`, so I'll give it a `MadeFrom` hook that takes a predicate. It also records a copy of `List` at that moment. That covers the case where another report is later written over `List`: the stored list no longer matches, so no notice appears. `OutdatedNotice` returns a kept notice if there is one, and otherwise returns `kOutdatedListNotice` only when the predicate exists, `List` still equals the made list, and the predicate says changed. That also means changing the cabinet back clears the notice, which seems right. In `RunSingleCabinet` the predicate captures a shared copy of `Cabinet_` and compares bytes with `memcmp`. That works as long as the record compares meaningfully byte for byte. I should check it has no padding or pointer members that could differ without a real edit. A per-field comparison would be more robust but much longer. The test with `AddDoor` will at least tell me whether a real edit registers.

The viewer and the print both put the notice as the first line, above the list, rather than in a separate field. That way every caller of `ViewerContent` and `PrintList` gets it without extra work, and paging in `PrintList` counts it like any other line. Export does not write a marked file. It returns a new `kOutdatedExportText` message and skips writing, so Cutlist.csv keeps whatever it held before. Otherwise a file of old sizes would look just like a good one.

Printing has a timing wrinkle. A print that waits on the print system should print what was true when it was commanded. For that I'll add `KeepNoticeAsNow`: it freezes the current notice and drops the predicate on a copy. The print path that copies the cut must call it. I still need to find where those copies are taken for "Cutlist Viewer" and the screen-view print.

The window test should cover the whole round trip. Make the full list, show it, and export successfully, then read the file. Press AddDoor and show the list again: the first line is the notice and the rest equals the original lines. Export should give the refusal text and leave the file bytes unchanged. Then make the list again and confirm that showing has no notice and export succeeds. Separate tests should cover the change-and-change-back behaviour, the list being overwritten, the kept copy, and the printing timing.